On a data track whose ISO names are upper-cased, folder names with non-ASCII letters go wrong in the project tree. The engine upper-cases ASCII only, so a folder made as "Café" becomes "CAFé", but the tree shows "CAFÉ". Clicking that node does not open the folder. The file list beside the tree keeps showing the root's folders, and files added there land in the root instead of the folder. Folder nodes should show exactly the names the track holds, so that clicking a node opens that folder and new files go into it.

The tree appears to work out a folder node's label from the name it was given, and not from the name the engine stores. The existing test, FolderNodesDifferingInCaseFollowTheTracksNames, relies on this. After IsoJolietHandling is set to 4, it adds a directory node "a" and expects to find one child "A" and no "a". The tree therefore upper-cases names by its own rule. It probably uses a Unicode-aware upper-case that turns "é" into "É", while the track upper-cases only ASCII. For plain ASCII the two rules agree, which is why the old test passes and the bug stays hidden.

Once the names differ, the node's text no longer matches any directory in the track. Selecting the node builds a path the engine cannot resolve, so the current directory stays at the root. The list then shows the root's entries, and CopyFileToImage writes into the root. The tree should not copy the engine's case rules, because it will always risk getting them wrong. It should take folder names from the engine's own entries, so that "CAFé" is the label and also the path segment. I still need to check where the tree gets names on insert and where it turns a node back into a path. Both places must use the engine's string unchanged, and any lookup of an existing child must compare against that string, not an upper-cased copy.

I will replace the old test rather than patch it. I make a project with Choices(12, ..., "Names"), open track 1, set IsoJolietHandling to 4, and create "Café" and "Other" through doc->NewDirectory. I first assert that Entries() gives "CAFé\\" and "OTHER\\". This fixes what the engine does and guards against the test's own assumptions. Then I build the list and tree, select the track node, and require a child "CAFé" and no child "CAFÉ". Selecting that child must make GetCurrentDirectory return "\\CAFé", leave ListNames() empty because the folder is new, and send a copied "in.txt" into the folder as "IN.TXT". After ChangeDirectory("\\"), the root must still hold only the two folders.

One edge case is a plain ASCII name such as "Other". It must still become "OTHER", which the engine's listing already covers. Another is a name already in upper case. It must not produce a second node, because the engine reports one entry. I do not test UDF tracks here, since the old test left them out and only the ISO upper-casing is at issue.

Selecting through the tree control in this test does not go through a real mouse click. So the view-level display test, FolderDisplayTest, has to click the node's label in an active window with the file list beside the tree. It must check the same outcome there: the list follows the clicked folder, and added files land in it.